The chip-information dump routines are documented as trusting the caller to check the reply length against a public byte-count helper in this header. That helper should stop being public, and the header's contract should simply say the reply must carry every data byte the chosen dump routine reads.

Today the header declares ChipInfoBytesNeeded(), which returns LayoutFor(kChipInfoLayouts).Need for the selected chip. The comment above the dump routines says callers check the reply against that number. DumpChipInfo, for example, copies 512 bytes of reply data into gConfigBuf from offset 0. Publishing the count makes it part of the interface, even though only the reply handling probably needs it. I'd rather the contract name the real requirement: every byte the routine reads must be present. Then it stays true whichever layout is in use, and nothing outside leans on a single figure.

So I drop the declaration and its definition, and I reword the comment. With the declaration gone, I check that nothing else in the header uses std::size_t before I remove <cstddef>. I also need to look at every caller, probably HandleChipInfoReply, and make sure each one still rejects a short reply before calling a dump routine. A test should confirm two things for each chip family: a reply one byte short dumps nothing, and a full-length reply still fills the option area and the rows.